Several test files each carry their own copies of the same small helpers. They join statement lines with "\r\n", load text into an editor box and read it back, and look up a named child control or action, failing hard if it is missing. The copies have already drifted apart, so these helpers should live once in the shared test support code.

Right now the chuck block and chuck dialog tests each define a Lines function that appends "\r\n" after every line. The search editor tests have Load and TextOf. TextOf reads Document().utf8, while the main window fixture reads Utf8View(). Four places write their own child lookup, and the messages, parameter types and names differ (Child, Find, Action). I'm moving Lines, SetBoxText and BoxText into the test support source. BoxText reads Utf8View(), and SetBoxText builds a DecodedText with empty extras. The header gets a Child template that takes a const QObject*, so it covers widgets, actions and menus alike. Its qFatal message now also names the class.

The header needs only a forward declaration of EditorBox. The support source includes editor/editor_box.h. Each test then either pulls the helpers in with using declarations or wraps them thinly, as the fixture's Text, SetText and Action do. Callers that passed const char* names probably still compile through the QString conversion, but I need to check that. The support library must also link against the editor code. The existing tests already pin down the behaviour, so they should pass unchanged.